Each benchmark program carries its own copy of the same scratch-folder handling. Every copy reads TMPDIR, falls back to /tmp, makes a unique folder, and removes it with everything in it at exit. Some copies also carry their own `seconds_since` timing helper. The copies drift and add noise. The benches should share one definition so that a fix made once applies everywhere.

Today this churn bench defines a local `Scratch` struct. It holds a path and calls `std::filesystem::remove_all` in its destructor. `main` builds the path from TMPDIR (or /tmp) plus "seekwell-churn-bench-XXXXXX", calls `mkdtemp` on the string's buffer, and returns 1 if that fails. The file also defines `seconds_since`. The lost-queue, live and revisit benches repeat the struct and the same mkdtemp steps, and lost-queue and live also repeat `seconds_since`. I am moving this into one shared header, `scratch_folder.h`. Its `ScratchFolder` takes a name prefix, exposes `path` and a `made()` check, and still cleans up on destruction. Each `main` keeps its early return when `made()` is false.

I can only drop the local `seconds_since` if the shared header, or something it pulls in, supplies it. Otherwise this file stops compiling, so I need to confirm where it ends up. Callers still append "/data", "/tree" and similar to `scratch.path`, so `path` has to stay a string that can be concatenated. The build also has to let each bench find the new header. A check for the change: each bench still creates a fresh folder under TMPDIR and leaves nothing behind on exit.